Switching the battle sky currently goes through the picture library, which caches the decoded sky while the terrain view keeps its own copy, so two screen-sized images are held. The view should load a sky from the library without that duplicate. A sky that cannot be loaded should fall back to the gradient.

Today the only way to give the view a sky is to pass a picture to setSkyPanorama, which ORs an opaque alpha into each pixel while copying it into m_panorama. The caller gets that picture from loadPicture, and the library probably keeps it in m_pictures, so the same image sits in memory twice. The library now offers decodeInto, which decodes into a caller's Vpicture, reuses its pixel buffer when the size matches, and caches nothing. So I add a setSkyPanorama overload that takes the library and an index. It hands m_panorama to a fresh Vpicture as its pixels, decodes into that, and points m_panorama at the result, which is the same buffer when the sizes match and a new one when they don't. Then it calls the existing setter, so the opaque pass runs in place over the shared array instead of copying. That keeps the panorama width and other setup in one place. I assume the existing setter does not reallocate when the buffer already has the right size, but that still needs a check.

If decodeInto fails, including for an index outside the library, the overload calls setSkyPanorama with null and the view goes back to the gradient. Tests should decode one sky and then a second over it. They should check that the library holds neither and that the drawn frame and horizonColour match a view given the loadPicture copy of the same sky. An index of m_count should draw something different, namely the gradient.